The colour line tool keeps its seven stored settings (allow drag, drag repaint, draw 3D, draw behind, no-limit drag, style, value) as loose members. Its Assign copies each one by hand, so adding a setting means touching several places, and a forgotten line silently breaks copying. The file also has its own private helper for looking up the axis host from a chart, which other tools probably duplicate. I want the line's settings kept and copied as one unit, with their defaults declared in one place, and host lookup shared with the other tools. Behaviour must not change.

Today TColorLineTool holds FAllowDrag, FDragRepaint, FDraw3D, FDrawBehind, FNoLimitDrag, FStyle and FValue as separate members with defaults in the class body. Assign copies them one by one before calling TTeeCustomToolAxis::Assign. Panel, Canvas, ChartRectangle and Depth all go through a file-local AxisHostOf, which is just a dynamic_cast of IChartHost to IAxisHost, and TColorBandTool uses the same helper for Panel, ZPosition, BoundsRect, Clicked and PaintBand. The band tool also writes straight into its two lines' FValue.

The problem is maintenance, not a bug. A hand-written field-by-field copy is the place a new setting gets missed, and since the defaults live next to the fields there is nothing that ties "what gets copied" to "what exists". I'll move the seven values into a plain struct, TColorLineSettings, declared in the header next to TColorLineStyle with the same defaults: AllowDrag true, DragRepaint false, Draw3D true, DrawBehind false, NoLimitDrag false, Style clCustom, Value 0. Assign then becomes a single FSettings assignment. This matches how TSeriesPointer and TChartShape are being reorganised, so the tools read alike.

I considered keeping the loose members and adding a private copy helper, but that only moves the list of fields somewhere else; the struct makes the compiler's copy do the work. The runtime state that must not be copied stays outside the struct: FDragging, FBandChart and FOnEndDragInner remain members, so copying a line never carries over a drag in progress or a band link. For the host lookup, I'll drop AxisHostOf and call teetools::Host, Panel and Canvas from a shared support header, so that Panel and Canvas shrink to one line each. The shared helpers probably do the same dynamic_cast with null checks; I need to confirm they return nullptr when the chart is null or is not an axis host, because ChartRectangle and Depth rely on falling back to an empty rect and zero.

The rest of the file is mechanical renaming, but some paths need care. SetValue still forces Style to clCustom unless the chart is loading, and during a non-repaint drag still writes the value directly instead of going through SetDoubleProperty. DrawColorLine still clamps Value through LimitValue when AllowDrag is set and NoLimitDrag is not. The mouse-move branch still sets Style and Value directly after the not-xor redraw. TColorBandTool's writes in SetStartValue, SetEndValue, Loaded and PaintBand become FSettings.Value, so it still needs access to that private member through whatever friendship it has now. In the header, every getter and setter moves onto FSettings, with SetDraw3D and SetDrawBehind still going through SetBooleanProperty. Any other code that touches these members by name needs a look too.

Streaming is one edge to check. If the property system reads the stored state through the public getters, nothing changes. Anything that reached the raw members would stop compiling, which is what I want: it will show me every place that needs updating.

Tests should pin down that Assign copies all seven settings and nothing else, especially that a dragging source does not leave the copy marked as dragging. A default-constructed line should report the same defaults as before. SetValue should switch Style to clCustom outside loading. Setting a band's start and end values should still show up in its lines' GetValue. With no chart, or a chart that is not an axis host, Panel and Canvas should return null, ChartRectangle should return an empty rect, and Depth should return zero.